The web listener answers any request whatever it names in Host, and it takes state-changing requests from any Origin. A console on the box should answer only requests that name it, and refuse changes that come from another origin, before it reads their body. A second problem: when a route's answer is worked out later, the connection can close before that answer is written. This happens if the client sent Connection: close, spoke HTTP/1.0, or sent its next request too early. The client then gets nothing. Every deferred answer should reach the client before the connection closes.

The request guard is gaining a host rule, and the listener options are gaining an origin rule that by default covers changes. An HTTP/1.1 request must now name the listener in Host, or the guard answers 403. So every request in these listener tests has to carry a proper Host. Today the helpers get, withBody and echoWithFields are free functions; get and withBody write "Host: precivox", and echoWithFields writes no Host at all. Several inline requests carry no Host at all: the bodiless DELETE, the whoami request, the long header, the chunked and announced-size POSTs, the Connection: close request, the Expect: 100-continue request and the trickling one. Under the new rule all of them would be refused 403 for the wrong reason.

I could give the test listener a permissive rule and leave the requests alone. That would keep the tests away from the rule that real listeners use, so I'd rather make the requests look like what a client on the box sends. The name has to include the port, which only the fixture knows. So the helpers become const members of WebListening, built on a small host() that writes "Host: 127.0.0.1:" and the port. Inline requests splice host() in after the request line.

A few cases need care so that they still test what their names say. echoWithFields counts Host as a field now: its loop starts at 2, so 101 fields still means 101, with Host first and Content-Length last. The long header still has its 8200-byte field, so the extra Host line doesn't change why it gets 431. The malformed case keeps its lowercase method but gains a proper Host. That way its 400 comes from the method and not from a missing Host. The trickling client also needs Host in its first send, because it may otherwise be refused before the idle timeout is what closes it.

I also want the refusals themselves pinned at the socket. The first new case is a GET whose Host is a foreign name with the listener's own port, which should get 403. The second is a POST carrying Origin: http://evil.example, which should get 403 as well. They join the limits table, so they also check that the listener closes the connection after the refusal. The guard's own tests already cover absent and duplicate Host or Origin, and HTTP/1.0 without Host.

Next, the deferred answers. Today defer keeps only a shared responder and a QPointer to the socket. Nothing stops the connection from closing while the work runs. Connection: close, HTTP/1.0, or a pipelined request that the guard treats as a reason to close can each drop the socket first. The listener is moving to a map of waiting entries, each holding the socket open until its answer is written. DeferredAnswer is also gaining a second member, probably the dropped callback. So the /slow route has to pass {} for it, which is also why its lambda gets re-indented.

The new test opens three clients on /slow: one with Connection: close, one speaking HTTP/1.0, and one plain GET. It waits 200 ms so that any premature close would already have happened. Then it sends a second request on the last connection and waits another 100 ms. Only then does it release the worker. Each client must receive "worked apart" and then be closed by the server. Three deferrals stay under the limit of four, so none of them should be answered 503.